The engine's series loader takes the chart data types from the OOXML reader's namespace and header. The data model should stand on its own, outside any single file-format reader, so the engine depends on a neutral document model rather than on one reader.

Right now this header pulls in readers/ooxml/workbook_data.h and declares LoadSeries over ooxml::ChartData. That ties the engine's loading code to the OOXML reader. Any other reader, or the engine on its own, has to reach into readers/ooxml to get at plain data structs. The plan is to move those structs into a document layer, so document/workbook_data.h and the document namespace. That way the reader produces them and the engine consumes them, and neither knows about the other. The alternative would be a using-alias kept in the ooxml namespace. I'd rather not, because it keeps the wrong dependency visible.

This header only needs its include and the LoadSeries parameter changed, and the behaviour is untouched. The source file's helpers (PlotOrder, SourceOf, ChartTypeOf, ColorOf), LoadChart, ColorResolver and the ooxml readers (ReadChart, ReadAxes, ReadTitle, ReadChartGroups, ReadPageSetup) have to switch to document:: types together with it. A build of all of them, plus the existing chart-loading tests passing unchanged, would confirm it.